When the updater installs, it copies each unpacked file into place. A file that grows past the size limit after the unpack is copied short, only its first limit + 1 bytes, and the install still succeeds. Such a file should instead fail the install with a message that names the file and the limit, and it should be copied in bounded pieces rather than loaded into memory whole.

Today copyInto copies a regular file by calling from.readFile(name, maxFileBytes, &bytes) and then to.writeFile(name, bytes). readFile loops while the bytes read so far are at most maxBytes, so it can stop with limit + 1 bytes. It is unclear whether the caller ever treats that as too big, and the result is a truncated file that installs as if nothing were wrong. The whole file also sits in memory. I want copying to be a method of OwnFolder itself: copyFile(from, name, maxBytes, error). It opens the source through a shared openRegular helper, which also serves readFile, refuses links and non-regular files, and never blocks on a named pipe. It then streams kPiece-sized pieces into the temporary file. If more than maxBytes have arrived, it fails with an error naming the file and the limit, and nothing is written at `name`.

To avoid duplicating the temp-write-sync-rename logic, I am factoring it out of writeFile into a private writeWith that takes a Producer callback. The callback reports either an errno through *failure or a whole message through *why. writeFile then becomes a producer that writes its byte array. The test should grow the unpacked file during the made-hook and check that the failure names the path and "limit of 200000 bytes", that the launcher is never called, and that the program tree is unchanged.